The test helper that starts a private gnome-keyring secret service sometimes makes the first store call fail on a loaded machine. The daemon answers before it owns org.freedesktop.secrets on the bus. The helper should return only once the service is really reachable, and fail clearly if it never becomes reachable.

Today start_private_secret_service runs gnome-keyring-daemon with --unlock against the private bus address, checks only that the command's exit status is zero, then exports DBUS_SESSION_BUS_ADDRESS and stores the session. A zero exit does not mean the daemon already holds org.freedesktop.secrets. When the machine is busy, the first store call lands before the name is claimed and fails. Retrying inside every test that stores a secret would spread the problem around. It is cleaner to make the helper wait until the service is ready.

So I poll the bus daemon's NameHasOwner through dbus-send, using the same private address, and look for "boolean true" in the output. I allow up to 200 attempts with a 50 ms usleep between them, which is about 10 s, and that needs unistd.h. If the name is never owned, I throw a runtime_error naming the cause, which is better than a confusing store failure later. The environment variable is set only after this check passes. A test should confirm that a store made immediately after startup succeeds.